When a microphone hands over several seconds of queued sound at once, the voice call never recovers. This happens after a stall, or when the capture source is one nobody was reading from until the call opened it. After the burst, the far side hears only a block every few seconds instead of continuous audio. The call should carry on in real time once the backlog has passed, whatever the device does when it is opened. A resting device must also never hold up the rest of the call. This matters for any flaky or bursty capture hardware.

Today makeSource picks the first working element among pulsesrc, wasapi2src and autoaudiosrc, sets its device buffers to one Opus frame per wake-up, and returns it. No instruction covers how its blocks are timestamped, so the source stamps them by count: each block's time is the previous one's plus its duration. The pipeline also takes whatever clock its elements offer, which can be a device's clock.

Counting stamps break when a device delivers a backlog. Say two seconds arrive in one burst. Their stamps march forward from the first, so they land two seconds ahead of the pipeline clock. The peer connection holds each block until its time comes. Meanwhile the device keeps producing, overflows and skips. The skipped gap is never subtracted, so the stamps stay ahead for good. The visible result is a block every few seconds getting out.

My fix is to ask the source to stamp each block with the clock time at which it was read. Sources derived from the audio base source expose "slave-method", and "re-timestamp" does exactly this. A burst then gets stamps near "now", and later blocks follow real time. Not every candidate element will have that property, so I set it only when g_object_class_find_property finds it. I also move the null check on the source earlier, so both the buffer setup and the property step stay off a null. The other route the code invites is to keep counting stamps and drop data or resync downstream. That would mean guessing at jumps inside the peer connection, so stamping at read time is simpler and fixes the cause.

The clock matters for the same reason. A device's clock stops while the device rests: a paused output, or a muted microphone that gets paused. Anything synchronising on it would wait. In the VoiceMedia constructor I make the pipeline use the system clock before the peers are built. That way re-timestamped blocks are measured against a clock that always advances.

For the test I need a real PulseAudio source that builds up a backlog. I load module-pipe-source on a FIFO in a temporary directory, then feed it from a live audiotestsrc into a filesink. While nobody records, the FIFO fills and the writer blocks. A pad probe records the last written PTS, so I can compute how far the writer trails its own clock. Once two rooms are connected, I wait until more than two seconds are owed, then enable the microphone on that device with noise suppression off, since a steady tone would be treated as noise. On the listening side I wait for the first mixed block. Then I require at least 100 more blocks within six seconds, which is two seconds of 20 ms blocks with margin. The old behaviour, a block every few seconds, fails that plainly.

Edge cases. pactl may be missing or the module may fail to load; then loaded() is false and the test fails on that check rather than hanging. Clean-up sets the feed pipeline to NULL before unloading the module. owed() returns zero until a buffer has been written or if there is no clock. The guard on the property means sources without it keep their old behaviour. Those sources probably still need a look for the same burst problem.